The headless runner, scmp-run, can only load a memory image and assembler listings (*.ASM). That means I cannot run my own SC/MP source files or Intel HEX output from it without first going through the GUI or another tool. The runner should accept assembly sources, which it assembles and then loads, and Intel HEX files, each of which may be given more than once. All program files should load in the order they appear on the command line. Assembly errors should go to stderr in a FILE:LINE:COL: error: message form, and a source with errors should stop the run and exit with status 1.

Today ParseOptions collects every --asm value into o.asms using CLI11's TakeAll policy, and Prepare walks that vector calling panel.LoadListing on each after the optional --ram image. So listings are the only program format the runner understands. The panel model probably already knows how to assemble a source (AssembleSource filling a SourceLoad with diagnostics) and how to read Intel HEX (LoadIntelHex), since the GUI offers those. The runner just never reaches them.

The new kinds are easy to add as two more options, but ordering is the real issue. Loads overlay memory, so "--hex a --src b --asm c" has to apply a, then b, then c. CLI11 stores each option's values in its own vector. Three separate vectors lose the interleaving. One tempting fix is to keep the separate vectors and load all listings, then all sources, then all hex files. That silently gives the wrong memory contents whenever files overlap, so I won't do it. Another is a single generic option that guesses the type from the extension. That works against the existing --asm interface, and the file_kind header probably offers that guessing anyway. Instead I'll rebuild the order from app.parse_order(), which lists an Option pointer once per occurrence. I keep a per-option cursor into results() and emit a Load {FileKind, path} each time that option appears. The cursor is guarded by results().size() in case an occurrence carries no stored value. Options stops holding plain strings and holds a vector of Load.

Prepare then dispatches on the kind. Sources go through a small helper that calls AssembleSource, prints every diagnostic via FormatDiagnostic to the error stream one per line, and copies result.error into *error only when loading fails. Warnings can therefore appear even on success. Intel HEX goes straight to LoadIntelHex. Listings keep using LoadListing, which is the switch default. A failed load returns false before the switches are set and before trace is enabled, so nothing runs. That matches the existing behaviour for unreadable files, which already map to exit status 1. I need to check that AssembleSource leaves memory untouched on error, or at least that nothing executes afterwards; the early return covers the second part.

The --ram image still loads first regardless of where it sits on the command line, because it is a single value applied before the loads. The help text should say so implicitly by saying "then". Repeated options and mixed orders are the main edge cases. An empty command line gives no loads, as before. The usage and help strings need the two new options described, and the exit-status paragraph needs to mention source errors. The usage line is getting long, so I'll reflow it over two lines.

Tests should pin down a few things. Interleaved --asm/--src/--hex writing the same address should end with the last one's byte. Repeating the same option should load in order. A source with an error should print the FILE:LINE:COL: error: form on stderr, exit with status 1, and execute no steps. A clean source should assemble and run to the expected LED or step output. A malformed hex file should also exit with status 1. I should also check the existing --asm-only invocation still behaves identically.